The world benchmark always runs both parts, the sample game and the large game, one after the other. There is no way to run just one part, for example under a profiler. Profiling one part should be possible without paying for the other or mixing its figures into the result.

Today main takes only an optional source tree as argv[1] and then calls RunPart twice, once with PlaySample and once with PlayLarge. Each part runs in its own child process. The exit code is 0 only when both parts succeed. To profile the large game alone, the sample game has to run too, which is wasted time and puts noise in the profile.

I'll read an optional second argument naming the part to keep, either "sample" or "large". If the argument names the other part, that part counts as passed without running, so the exit code still reflects only what actually ran. Short-circuiting the || does the skipping cleanly. The argument is positional after the source tree, so the tree has to be given whenever it is used. Any other value, or no value, runs both parts, as now. The usage comment needs updating. A test should pin down three things: "large" runs only PlayLarge, "sample" runs only PlaySample, and no second argument runs both.